Screen readers currently get only a card's title, so someone using one cannot tell whether an upload is queued, transcoding, stored, cancelled or has failed. Each job card, and each remote task card, should also expose its state as an accessible description. That description should match the status line the card shows. A failure should always be announced as a failure, even when its message does not say so itself.

A card shows its state in a status line: "排队中", "转码  45%", "已入库  ·  ID v42" and so on. Assistive tools hear only the title. I want one text function per card type that gives the description: JobCardText::stateDescription for local jobs and RemoteCardText::stateDescription for remote tasks. The widgets' accessible description then reads from that function. For most states the description is simply the status line. Failure is the tricky case. A message like "上传失败：存储返回 403" already names itself as a failure and should pass through unchanged. A message like "坏了", or "重复，已自动停止", does not, so it gets the prefix "失败：". Note that "重复，已自动停止" contains no "失败" at all, which is why it is prefixed. A remote failure with no message should just say "失败". A remote failure with a message gets the same prefix.

Keeping the logic in the text helpers lets the unit tests check it directly, without building widgets. I'll drive it with a data table over each JobState. The running row sets stage "转码" and progress 0.456, and I expect "45%" from it, which pins down how progress is formatted. The remote test covers an empty message, a set message, and a done task with a vid. The widget side still has to publish the text through QAccessible, which the card-level test checks for the queued and running states. For the running state it checks that the description equals statusText.